Reading or updating accounts from a tab or CSV export currently opens the account dialog, in import mode, for every account read, unless something else such as a test has installed its own reviewer. The main window quietly supplies that dialog as a fallback. The wanted outcome is that both import paths use exactly the review step configured in the application state, and nothing else. With no reviewer configured, an import should run through without a dialog per account. Review behaviour would then be decided in one place.

Today both CreateAccountsFrom and UpdateAccountsFrom build their ImportCallbacks from Asker(), Teller() and ImportReviewer(). ImportReviewer returns state_.ReviewImport when it is set. Otherwise it returns a lambda that calls ReviewImportInDialog for each scenario and index, and that call also gets a callback dispatching command 776. What that command does is unclear from this code. This fallback is why an ordinary import stops on every account, and it means the main window, not the state, decides whether review happens.

I will drop ImportReviewer entirely and pass state_.ReviewImport straight into ImportCallbacks on both paths. The file then no longer needs the account dialog header. The declaration next to Asker and Teller in the main window's header goes too. I could keep the method and only change its fallback, but a wrapper that just returns the state member adds nothing. Reading the member directly makes it plain that the state owns the choice. Asker and Teller stay as they are, because they still adapt message boxes.

The edge case that matters is an empty ReviewImport. I still need to check that CreateAccountsFromFile and UpdateAccountsFromFile test the reviewer before calling it. If they do not, an empty std::function will throw as soon as the first account is read. If the dialog review is still wanted in some setup, whoever builds AppState has to install it, and that also needs a look. Tests should cover three things. Create and update from a file finish without calling any reviewer when none is set. An installed reviewer is called once for each account read. The stop message and the edited and changed handling behave the same as before.